The test helper for writing enciphered fixture texts takes markup that must already use CR LF line ends and be in the on-disk byte encoding. Tests should write readable UTF-8 module sources and get exactly the file the build produces for the program's texts.

Today WriteFixtureText passes `plain` straight to texts::EncipherBytes from TFileCrypt.h. The caller has to supply "\r\n" line ends and the final byte encoding by hand. Fixtures can drift from the real files, and non-ASCII text in a UTF-8 test source gets enciphered as raw UTF-8 rather than Windows-1252. I want the helper to go through the same path the build uses: CanonicalSourceText on the UTF-8 source, then EncodeSourceText with the relative file name and key, both from DataFiles.h. I could normalize line ends inside the helper instead, but that would copy build logic and miss whatever else canonicalization does. EncodeSourceText takes the name, which probably affects how each file is encoded, so I build `name` once and pass it both there and to the "dat/" path.

Callers that already pass "\r\n" should still work if canonicalization normalizes line ends, but I need to check that. A test should write a fixture with LF endings and a non-ASCII character and confirm the program reads the original text back.